When a USB GPS receiver is unplugged and comes back under a different /dev/serial/by-id name, the port table treats it as a new device. It gets the next free COM number, and the user's configured COM port (for example COM3) stays bound to a name that no longer exists. The same physical receiver, with the same USB vendor, product and serial number, should get its old number back when its binding is gone. A different receiver, or one with no serial number, must not take that number. A receiver that is already bound and present keeps the number it has.

Today assign_port_numbers matches a present device to a remembered binding only by name. A binding's id has to equal the device's stable_id or its path. Any device that matches nothing gets the lowest free number and a new binding. So a receiver that reappears under a new by-id link, as u-blox devices can when their descriptor string changes, looks brand new. The old binding stays absent, and the user's COM number points at nothing. The name alone carries too little to recognise the device. What identifies a USB device across renames is its vendor:product:serial, which SerialDevice is to carry as usb_id.

My plan is to give PortBinding a usb_id too, and persist it under its own key family, UsbCOM<n>, next to LastSeenCOM<n>, so that older readers pass over it. Inside assign_port_numbers there are two new steps, both placed before the pass that numbers unbound devices. The first step lets every binding that matches a present device by name learn or refresh that device's usb_id, and marks the table changed when it does. The second step looks at each binding that is not present and has a non-empty usb_id. It searches for a present device with the same usb_id that no binding currently claims by name. If it finds one, it rewrites that binding's id to the device's stable_id, marks it present, stamps last_seen with now, and records it in result.ports. The later "bound" check then sees the device as taken, so it does not also get a fresh number. That is why this has to run before the bindings snapshot is taken. I will also pull the name test into a shared is_device_of lambda, so all three uses agree.

I prefer this to a simpler option: matching by usb_id in the same loop that hands out numbers. A device that is already bound under its current name must win over an absent twin. Otherwise one receiver could end up holding two numbers, or move off the number it holds now.

There are edge cases I need to handle. An empty usb_id, meaning a device without a serial, must never match; two such devices are indistinguishable, and "no serial" is not an identity. Learning must skip empty ids, so a known identity is not wiped. New bindings created for unbound devices should carry d.usb_id from the start. A twin already bound under the new name keeps its own number, and the table is left unchanged.

The tests cover six cases. The same identity under a new name takes number 3 and changes the table. A different serial gets 4. An empty serial gets 4. A twin already bound at 5 keeps 5 with no table change. A present binding without an identity learns it, which counts as a change. A binding whose identity is already known changes nothing. Each case also checks that every reported port's binding holds the reported id and is present. A separate test confirms that a brand-new device's binding records its usb_id. The parse and write round trip for UsbCOM probably needs its own check in the file-format tests.